The main window can only frame an existing sheet number or an existing cover file. To get a standard sheet index (for example, the 1:10 000 sheets inside a typed 1:50 000 sheet, or inside an area or a cover file), people have to build it somewhere else. They should be able to ask for one from the window. It should be written in the system the window's controls already choose, and then optionally framed straight away.

The button row in BuildControls holds 生成图廓, 设置, 帮助 and 退出 at a minimum width of 84, and Connect wires each one through Guarded. I am adding one more button, 分幅索引, with a tooltip. Its handler, btnIndexClick, goes through the same Guarded wrapper, so a RunError, for example from bad seven parameters, is reported like the others. With five buttons I lower the minimum width to 76 so the row still fits. The handler goes through dialogs_.askIndex and not a dialog opened directly, so tests can supply the request. It offers the typed sheet number only when rgtype is on the sheet-number mode, and takes the datum, zone, prefix, meridian and seven parameters from the controls so the index matches what will be framed.

Edge cases: cancelling returns without doing anything, and an existing output file is replaced only after confirmation. The header needs the new slot and member. A test should type J50E001001 with gb8054 at 3, answer with the sheet's box at 1:10 000, and check three things. The question should report 16 sheets and CGCS2000. The window should switch to file mode on the new file. The name template should become [TFH].